Fonts stay at a single pixel size whatever the display's scale, so on high-DPI monitors text is too small. When a window moves to a monitor with a different DPI, the text does not follow. Font sizes given in the UI description should be treated as layout units, and each window should get font handles built for its own DPI. That keeps text the same physical size on every display.

Right now MakeFontRecord sets lfHeight to -size, so the size in the description goes straight to GDI as pixels. MakeGuiFontRecord copies -lfHeight into iSize, which is really a pixel count at the session's DPI and not a layout size. CFontRegistry::Lookup hands back a bare HFONT. That means the manager can't tell what DPI the handle was made for, and can't rebuild it. My plan is to keep iSize in layout units and add an iDpi field to TFontRecord that records which DPI the handle was made for. MakeFontRecord takes a dpi argument and converts with CDpiScale. The GUI font record converts its pixel height back to layout units using the session's LOGPIXELSY.

Lookup turns into FindMatching, which returns the record. The manager can then check whether the record matches its own scale and recreate it if not, before giving out the handle. The matching keeps comparing iSize, which now means layout size, so a lookup at any DPI still finds the record. The move assignment has to copy iDpi. Every caller of MakeFontRecord needs the window's DPI passed in. A test should check that a font registered at 96 DPI and later asked for at 144 DPI comes back with a new handle and pixel height 1.5 times the size, while iSize stays the same.